Closing the setup window partway through setup should not silently throw away the user's progress. Escape, Ctrl+W and the window manager's close all shut the window at once, even at a point where setup has something worth warning about, such as a recovery kit that has not been saved yet. Whenever setup has a reason to ask before the user leaves, closing should first show a warning with a "stay" and a "leave" choice. Staying keeps the window open with the keyboard back where it was, and leaving closes it. Repeated close attempts must not stack several warnings.

Today the setup window overrides only showEvent, where it centres itself the first time it shows. A close request from any source goes straight through to QWidget and the window disappears. The flow presenter can already say whether leaving needs a question: SetupFlowPresenter::leaveQuestion takes the setup and a Leaving reason. I plan to ask it with Leaving::close inside a closeEvent override. When it returns a question, I ignore the event and ask. When it returns nothing, the close goes through as before, and so does any close once there is no setup yet.

I ask with a window-modal QMessageBox opened through open() rather than exec(), so nothing waits in a nested loop. The box deletes itself on close. Its finished handler checks the clicked button's role. On the destructive role, it sets m_closeAgreed and calls close() again, so the second closeEvent skips the question and resets the flag. On anything else, it hands focus back through TopLevelWindow::takeFocusBack, because the window manager may leave the keyboard nowhere. The stay button is both the default and the escape button, so Escape on the box means stay. A second close while the box is up raises the existing box instead of opening another. Since the box is only deleted later, the handler clears m_closeQuestion only if it still points at this box.

The quit path in the delegate wants the same wording and buttons, but it has to block, so it uses exec(). For that reason I build the box in a static questionBox that both paths share. The header needs closeEvent, the two helpers, the flag, a QPointer to the box, and a closeQuestion() accessor for tests. Tests should go through all three close ways in turn. Each should show exactly one question. Stay should keep the window up with the keyboard inside it, and leave should close the window.